The tests for the exact averaging only check that the average's error estimate is not too small: the true error must stay below twice the estimate plus a small margin. An estimate many times the real error passes, although it misleads the user just as much. The error shown in percent is not checked against the error in kelvin. When no spreading angle reproduces the average, the test stops without checking that claim. Also, no case covers a block much taller than the device is wide. The tests should check all of these.

Right now the average-temperature test checks the estimate in one direction only. It requires the absolute difference between the computed rise and the expected average to be under 2.0 times AverageErrorK plus 1e-3. That catches an estimate that is too small, but a wildly pessimistic one passes silently. I want the check to go both ways: the true error at most three times the estimate, and the estimate at most three times the true error. Three times either way is loose enough for a rough estimate and still makes it say something. The second direction is known to fail today: the estimate runs about 7 to 20 times the error of the extrapolated average. So I mark it with QEXPECT_FAIL and Continue. That records the shortfall without hiding the assertions after it, and the test will flag it once the estimate improves. I also print both numbers with qInfo so the ratio shows in the log.

The percent figure the user sees should be the kelvin error relative to the rise. So I compare AverageErrorPercent with 100 times AverageErrorK over the average, within 2 % of itself. The layer-1 check that follows stays as it is.

For the equivalent-angle data I add a tall block, 100 high and 12 by 12, under a device of area 1. Below the footprint the heat soon fills the whole block. The estimate, though, uses the mean of the device's and the block's areas at every angle, so even 89 degrees stays pessimistic and no angle should exist. The early return for the non-existent case currently checks nothing. I replace it with a real claim: the exact average lies outside the range the angles span. That means it is above the estimate at 0 degrees or below the one at 89 degrees. I compute those by copying the model, setting SpreadAngle on every layer from 1 to LayerCount, recalculating with the table, and reading HeatSourceTempC. That mirrors how the calibrated model is built further down.

Edge cases: the 1e-3 slack goes away, so a zero true error would need a zero estimate for the second bound. The first bound still holds in that case, and the expected failure covers the second for now. The overhanging narrow-layer row stays in as the other non-existent case. The new claim has to hold there too, probably at the 89-degree end.